When the disk is full or over quota, a protocol file can end up with half-written rows: the next row is glued onto the fragment, and the row count still goes up. A row that does not fit should be left out entirely, and the caller should learn that it failed. A new file whose header cannot be written should not remain behind.

Today ProtocolFile::Write returns void, and its comment admits that a refusal drops the rest of the bytes without reporting it. So a partial write leaves a fragment in the file, and the next row is appended straight after it. CProtocol::WriteLocked cannot tell anything went wrong, so LogTick increments rowCount_ anyway, and OpenLocked keeps a file whose header may be missing or cut off. I want all-or-nothing appends. I'll replace Write with a bool Append that tracks size_, the length of whole appends as an off_t (hence sys/types.h). On any failure it truncates back to size_, so the file holds none of those bytes.

Retrying or padding would still leave the file inconsistent, so cutting back to the last whole append is the cleaner fix. Callers then change: WriteLocked returns bool, LogTick counts only rows that succeed, and OpenLocked resets the file and unlinks it when the header fails. Tests should fill the disk in the middle of a row and check that the file ends at the previous row boundary, that RowCount is unchanged, and that a header failure leaves no file.